At the first start there is no defaults file, and the program still throws an exception just to learn that a file is absent. The first exception a program throws costs it about 0.2 MiB of memory for unwinding. Looking for a file that is often missing should not throw at all on the ordinary path.

Right now FileSystem only offers openForInput, which throws FileNotFound when the file is absent. openDefaults catches that, tries formerPath, and rethrows when there is no former path. ReadDefaults then catches it as a FileSystemError and returns nullopt. So every first start throws, and pays the unwinding memory, for something that is not an error.

I want a non-throwing sibling in the interface, openIfPresent, that returns nullptr for an absent file. Its default implementation wraps openForInput, so any other implementer keeps working. The POSIX and Windows file systems should invert the relationship: openIfPresent does the real open and returns nullptr on ENOENT (or on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows), and openForInput throws on nullptr. Other failures still go through fail. openDefaults then tries the native path and falls back to the former path without any try, and ReadDefaults returns nullopt on nullptr. A test should check that openIfPresent gives nullptr for a missing file and creates no folders.